Several desktop test programs each carry their own copy of the same gtest environment, which starts a testenv::Desktop and then a QApplication and tears both down in reverse order. The copies differ only in program name. I want one shared definition so the copies cannot drift apart.

Right now this test file defines a local TDesktopApplication environment. Its SetUp creates testenv::Desktop(false) and then a QApplication built from a fixed argv holding "owl_desktop_test". TearDown resets the app first and the desktop after it. The alt-keys desktop test has the same class word for word, apart from its name buffer. Each copy sizes its char array by hand to fit its name, which is an easy thing to get wrong when someone copies the class again. So I'm moving it into the shared test support as testenv::DesktopApplication, which takes the program name as a constructor argument, and both files register an instance of it with AddGlobalTestEnvironment.

The shared class has to keep the same order: desktop before QApplication on the way up, and QApplication before desktop on the way down. It also has to own the argv storage itself, because QApplication holds on to argc and argv for its whole lifetime. That means the name must be copied into the object, not pointed at a temporary. The includes of QApplication, memory and desktop.h can leave this file, since besides gtest it only needs desktop_application.h now. The test that matters is that both desktop suites still start and exit cleanly under the shared environment.